The uninstall scenarios set up their installation by walking the whole wizard, even though they only care about what comes after it. That makes them slow: every test waits through pages, status pauses and the game starting at the end. Setup should be quick for these scenarios. One test should still install through the wizard, so that wizard-made installations still get uninstall coverage.

Today every uninstall scenario gets its installation from Install(). That function starts a driver::SetupProcess, walks the wizard with e2e::StartInstallation and waits for ExpectSuccessfulRun before it checks that Uninstall.dat exists. A very silent run makes the same files, entries, links and record without the pages, the status lines' pauses and the game launch, so it is the better start for scenarios about uninstalling. I keep the wizard path under a clearer name, InstallThroughTheWizard, and use it in removes_the_installation_but_a_file_of_the_user. That test takes a snapshot before it installs and compares against it, so one end-to-end pass through the real user path stays covered. Install() then becomes a RunUnattended("/VERYSILENT") that must return 0, followed by the same Uninstall.dat check.

RunUnattended is a local helper in another test file. The files-in-use tests also keep their own UnattendedExitCode, and QuietRun is a separate loop. I move RunUnattended into the shared helpers, declare it in the header, and have QuietRun go through it. This includes the very silent rule: such a run may not even create its hidden anchor window, the one whose class name is kSetupConfig.setupName. It also fails the run after 150 s. The earlier-installation and files-in-use tests can then drop their wizard walks and use RunUnattended as well. The test that matters is that a very silent install still produces Uninstall.dat, and that each uninstall scenario behaves the same on top of it.